The map editor always writes both the text source and the compiled .ufm when saving, so a half-finished map shows up in the game's list right away. I want a way to save a draft as its text source only. The game must not list it until the map is properly saved.

Today saveMap creates the folder, formats the source with formatMapSource and writes name.txt atomically. If that write succeeds, it always goes on to write name.ufm from encodeMapFile. The game probably lists maps by their .ufm files, so any save makes the map playable, work in progress included. I'll give saveMap a parameter that says what to write: map and source, or draft. The .ufm write becomes conditional on that parameter, and the source write is unchanged. I prefer an enum class to a bool because call sites read clearly. Defaulting it to mapAndSource in the header keeps existing callers compiling with the current behaviour.

One edge case needs a look: saving a draft leaves any .ufm already sitting in the folder untouched. Whether that old .ufm should survive is probably a question for the editor's callers, which I still need to review. The header comment should explain the draft case. A test should check that a draft save writes only name.txt, that the default save writes both files, and that a failed source write still means the .ufm is skipped.